When only one check runs, the worker threads still get a second glibc malloc arena. That arena grows a page at a time, and the extra system calls make up a noticeable share of a short run. A single check should use one arena and skip that overhead.

Inside the glibc branch of runTextWith, mallopt(M_ARENA_MAX, 2) is called only when n > 1. With one check the limit stays at glibc's default, so the first thread that hits contention gets an arena of its own. That new arena grows a page at a time. One check's few threads mostly wait on the network, so sharing a single arena costs them almost nothing.

The fix is to always set the limit: 2 when n > 1 and 1 otherwise. I'll update the comment to give the reason for the single-check case. The call sits inside the existing preprocessor guard, so other platforms are unaffected. A test cannot easily see the arena count. Checking that a one-check run still gives correct output is enough, and an optional syscall count under strace would confirm the saving.